The fog check in the hall-picture test keeps the red and blue channel means in locals named `r` and `b`. The names are too terse and read poorly next to the rest of the suite. Give them descriptive names. The assertion and its meaning must not change.

In `PicturesOfTheMenuTheHallAndTheConsole`, the hall picture's fog patch is measured by taking `hall.Mean` over the region 480,300 to 560,360 for channel 0 and channel 2. These are the red and blue channels. The two results are stored as `r` and `b`, and the test expects their absolute difference to be under 50, which it reads as grey fog. The single-letter names force the reader to map channel indices to colours in their head. Renaming them `red` and `blue` makes the "fog grey" check read directly. The same pass over the tests renames the terse `info` lambda parameter to `testCase` in the parameterized suites, so this fits a wider readability cleanup.

The change is purely a rename. The region, the channel indices, the threshold of 50 and the message all stay the same, so no new test is needed. The existing check keeps pinning the behaviour. I only need to confirm that `red` and `blue` don't shadow or collide with anything else in scope in this test body. Colour names such as `Fire` and `Gold` are capitalised, so there is probably no clash.